Some word problems are still left unanswered. One kind states a quantity and then asks for "it": "The potential difference across a 3.3 kohm resistor is measured while 2 mA flows through it. What is it?" or "The density of ... is required. Calculate it." The asked quantity is the one the question opens with, and the reader should take it from there. Another kind gives two values of one kind for two states, as in "A diver's 12 L tank holds air at 20 MPa. At the same temperature, what volume would this air occupy at 100 kPa?" That question should be answered 2.4 L by Boyle's law, with the pressure written in the asking sentence taken as the asked state's. A question where "it" has nothing to point back to ("The ball is thrown at 20 m/s. What is it?") must stay unanswered.

When a request says only "it" or "this", asked_head in read_formulas is that bare pronoun. It names no quantity, so the formula ranking has nothing to match and the question goes unanswered. I want to handle this only in a narrow case: there is a request, the asked head is exactly "it" or "this", and the question's first token is the word "the". In that case I find the end of the first sentence, which is the first single-character mark among ".", "?", "!" and ";". If that end comes before the request start, I take the head of quantity_phrase_words over the first sentence as the asked head. The test on "the" does not keep "The ball is thrown at 20 m/s. What is it?" from resolving. Its opening phrase has a body ("ball"), not a quantity, so the head should not match any formula. I expect it to stay unanswered, and the test has to confirm that.

The Boyle's question fails for a different reason. There are two pressures and one volume, and read_formula_for has no rule that places 20 MPa and 100 kPa into the initial and final slots. The later rules handle from/to and later wordings, and none apply here. The ordinary-words cue is the sentence: the value written in the sentence that asks belongs to the asked state. So I need the index of the request sentence. I count the same end marks before `start` and pass the count in CallState as an optional `request_sentence`, left empty when there is no request. It has to count sentences the same way StatedQuantity's `sentence` field does, from 0. I should check that StatedQuantity really splits on the same marks, or the comparison will be wrong.

In read_formula_for, the new rule applies only when the target's role is "initial" or "final". For each row I look for exactly two stated values of the same dims, with neither marked to, from or later, and with exactly one of them in the request sentence. I then require exactly two unwritten inputs of that dimension, one initial and one final. If the target is final, the asked-sentence value goes to the final input and the other value to the initial input. If the target is initial, the assignment is reversed. Afterwards I erase both rows, erasing the higher index first. The rule sits before the from/to rule and resets k to rescan, as the neighbouring rules do.

The rule still depends on whether the target is the final or the initial volume, and read_formula can build complete readings for both. In read_formula, when more than one complete reading survives, I compute each one through compute::compute. If every reading is SOLVED, finite, and equal within a relative 1e-9, the answer does not depend on which state is which, and I return the reading whose target is final, or else the first. Any non-text value, any failure, or any disagreement returns nullopt, so the fallback stays conservative. For Boyle's law with the states swapped, both readings give the same volume, 12 × 20e6 / 1e5 = 2400 L. I am assuming the check expresses that as 2.4 in m³; I should confirm the unit of the answer the test compares.

Another option was to refuse the question as ambiguous. That rejects questions that are well posed, so I prefer confirming the agreement numerically over picking a reading by heuristic alone.

The tests should pin down several cases. The ohms_law answer should be 6.6 V from "What is it?". The density answer should be 2700 from "Calculate it.". The ball question should remain unanswered. The diver's tank should give 2.4 under boyles_law. I also want to know that none of the existing two-state questions, such as the heat one "placed in water at 80 degC", start being answered.